A deck's embedded video is untrusted input, but today we hand it straight to ffprobe and ffmpeg and let them detect its format freely. A member that is really an HLS or M3U playlist, a concat list, a DASH manifest or an SDP file makes them open other files or addresses. That could pull any local video the operator can read into the export. A file whose contents are a different container than its name says is also taken as it is. Videos should be read only as the single media container they claim to be. Playlists and mismatched files should be left out and reported.

Right now the header declares ProbeVideo, with four outcomes: Probed, Unreadable, TimedOut and Failed. Behind it, SniffContainer opens the file with an ifstream, reads up to 64 bytes and tells MP4 from MOV and WebM from Matroska. The exporter then runs ffmpeg with "-i" and "file:" plus the path. That prefix only pins the outer protocol. Once ffmpeg picks a demuxer by probing, an hls, concat or dash demuxer opens whatever the list names. Nothing ties ffmpeg's reading to what ffprobe saw either, because ffmpeg probes again on its own.

The fix has layers, because each one alone leaves gaps. First, every ffprobe and ffmpeg run starts with the same input arguments, built in one place as MediaInputArguments. They allow the file protocol only and a fixed list of demuxers, kMediaDemuxers, covering the containers the exporter names. Second, ffprobe reports which demuxer it used, which I keep in a new VideoFacts::Demuxer field as the first of its format names. ffmpeg is then told to use exactly that demuxer. Allowing only the file protocol would not be enough on its own, because a concat list of local paths stays within that protocol. That is why the demuxer list matters more.

Third, I check the head of the file before ffprobe ever sees it. The sniffing grows from 64 to kMediaHeadBytes (512) bytes. It becomes a public SniffMediaHead, which now also spots text playlists: #EXTM3U, #EXTINF, ffconcat, [playlist], an MPD root (also after an XML prolog) and an SDP "v=0". Such a file gets the new Playlist outcome and is never probed. Leading whitespace and a UTF-8 BOM must not hide a playlist marker, and matching ignores case. A file shorter than the buffer is sniffed on what it has.

Fourth, DemuxerAgreesWithName compares ffprobe's demuxer with the extension. For example, ".mp4", ".mov" and ".m4v" expect mov, ".webm" and ".mkv" expect matroska, and ".avi" expects avi. A mismatch gives OtherFormat, and an extension that promises nothing passes. ProbeVideo itself probes only a regular file opened without following a link at its name. It will probably use open with O_NOFOLLOW and fstat, hence the new fcntl and stat includes. Anything else comes back Unreadable.

I also make ReadProbeAnswer public, taking the default writer's [STREAM] and [FORMAT] text and a MediaHead. That way the parsing can be tested without running ffprobe, and the function returns false when no stream is named. Classify now takes a MediaHead instead of the private Sniffed enum.

In the exporter, TakeVideo has to map Playlist and OtherFormat to their own video actions. For OtherFormat it keeps the probed facts so the warning can say what was found. InputAndStreams switches to MediaInputArguments with facts.Demuxer. The reporting needs warnings for the two new actions, and those probably still need writing. The local Shown helper moves out to a shared text header, and its test now expects escapes for control bytes, including a C1 control, instead of question marks.

Tests should pin down a few things. SniffMediaHead needs to return the right result for each playlist marker, including a BOM, leading blanks, mixed case and an XML prolog before the MPD root. It also needs to tell ftyp "qt  " from other ftyp brands and webm from matroska in the EBML DocType. ReadProbeAnswer should fill Demuxer and return false on an answer with no streams. DemuxerAgreesWithName should accept matching and unknown extensions and reject an AVI named .mp4. MediaInputArguments should put the restrictions before the input and add the named demuxer only when one is given. At the exporter level, a playlist member and a renamed container should each be left out with their own warning.